Two things in the editor bother me. First, it does not always reopen at the size it was left at. An editor left at 919 x 750 (which "Resize to Large" gives) comes back at 919 x 749. Sizes from the settings file or a restored state can also be bent by the resize limits. Whatever size an editor had should come back exactly.

Second, the settings panel's Input and Dry/Wet knobs need value bubbles drawn inside the editor like the pedal's.

Also, revealing a preset in the preset list should work for a preset the list has not picked up yet.

Today resized() stores getWidth() / baseWidth as uiScale. On reopen, openingSize turns that scale back into round(650 s) by round(530 s). A width therefore fixes the height. An editor at 919 x 750 stores 919/650, and 530 times that is about 749.35, so it reopens at 919 x 749. A single width-derived number cannot describe a size that sits off the ratio. Then, after setSize, the constructor calls setResizeLimits, and that can pull the size onto the ratio again. The result is that the size we chose to open at is not the size we open at.

I don't want to force every size onto the ratio, because 919 x 750 is a size the editor really had. I'd rather the stored scale carry enough to come back as the same pair. openingSize and the layout constants move into their own EditorLayout unit, which this file and the about page can both include. Beside openingSize goes a scaleForSize(width, height). Its job is to produce a scale that openingSize maps back to exactly that width and height. resized() stores that value instead of the bare width ratio. The transform still uses the plain width ratio for drawing. After setResizeLimits, if the component's size differs from what openingSize returned, I set it again. I still need to confirm that this second setSize survives the constrainer on every host path.

Defaults from the settings file change too. A default that is off the ratio, such as 800 x 700, should get the ratio's height, giving 800 x 652. 919 x 749 stays as it is. The clamping in openingSize stays as it is: doubles are limited before any int conversion, NaN and infinities fall to the lowest limit, and scales below smallestOpeningScale fall back to the default. With the ratio applied, though, a damaged file like 100000 x -5 now lands at 1300 x 1060 rather than 1300 x 375. The int min/max pair lands at 460 x 375. The tests should pin all of this down. The cases are: scaleForSize of 919 x 749, 919 x 750 and 460 x 375 each reopening unchanged; a state's 1.5 giving 975 x 795; an editor's scale winning over the default; the 0, 0.49, 5, NaN, infinity and 1e30 cases; and the damaged-file cases with their new expectations.

For the settings panel knobs, the panel is too thin to host a bubble. A bubble with no parent would become a bare desktop window of its own. I'll add a bubble layer that covers the whole 650 x 530 grid through placeScaled, so it scales with the editor. It is always on top and does not intercept clicks. Both panel knobs get setPopupDisplayEnabled with that layer as the parent and a 2000 ms hide delay. The pedal knobs get the same treatment through EffectContainer, which becomes a bubble layer itself. The look-and-feel's drawBubble probably needs the arrow-shift handling so that a bubble nudged to stay inside its layer still points at its knob.

Finally, showPresetInList calls showPreset directly. A preset saved a moment ago is probably not in the list's contents yet, so I'll call refresh() on the list first.